The nesting step, which finds each figure's depth, parent and child count, is slow on projects with deep stacks of nested figures and on figures with many points. Examples are hundreds of concentric rings or many boxes nearly as large as the whole drawing. In these cases every figure ends up checked against a long list of candidates, or against every edge of a large outline. I want this step much faster. Its results must stay exactly those of the plain pairwise passes, including for touching, overlapping, open, unclosed and degenerate figures, and in any list order.

Right now the enclosing-box search registers each closed figure in the grid cells its box covers. A box that covers more than 256 cells goes into a single list of big boxes, and every figure walks all of that list. In a stack of nested figures almost every box is big, so the search becomes quadratic. The inside test against a many-pointed outline probably walks every edge, which multiplies the cost again. My plan is to split the big list into blocks, each carrying the extremes of its boxes, so a whole block that cannot reach round a figure is skipped at once. I also want a slab lookup over the edges of long outlines. I will add a benchmark of 4000 flattened 64-point circles in both list orders to watch the cost.

Both speed-ups are easy to get subtly wrong at boundaries. A block's extremes could wrongly exclude a box that only touches the figure. A slab lookup could miscount a point that lies exactly on an edge, straight above a vertex, or on a shared vertex. Ties in list order could also pick a different parent. The existing test compares against ReferenceCoWCzym, but only on a limited set of layouts. I'd rather widen that differential check than hand-write expected parents. The reference pair passes are the definition of correct, and random layouts reach cases I would not think to write out.

I will factor the comparison into a helper that builds two windows from the same figures. One runs co_w_czym and the other runs the reference. The helper then asserts equal MaxDepth and, for every figure, equal Depth, NestParent and ChildCount, with a label naming the seed and order. The shape generator has to aim at the hard spots:
- Rings are snapped to a lattice of 1 or 50 units so points land on edges and vertices.
- Each ring is rotated by a start offset so its first point can be any vertex.
- Some rings are jagged, some have 24 to 90 points to exercise the edge slabs.
- Pac-man outlines share another figure's first point.
- Some figures repeat an earlier one exactly.
- Some are single points or two-point figures.
- Some are rings not closed by their own points.
- Some are half-size shifted copies that share whole edges with their original.
- About one in six figures gets the open flag.

Every twentieth seed builds 400 figures of nearly the drawing's size around almost the same middle, which fills the big-box list and its blocks. Every sixth seed appends a stack of 30 nested rings, with 4 or 48 points. Even seeds shuffle the figures, and every case also runs reversed, since list order decides ties and the blocks are built in list order.

The randomized test alone does not show that deep chains come out right, so I add a fixed case. It has 300 concentric squares and 120 concentric 64-point rings, with radii stepping down by 300. Each is listed outermost first and innermost first. Besides matching the reference, it pins MaxDepth to count minus one. It also checks that each figure's parent is its neighbour outside and that its depth is its position counted from the outermost. A bug in the block skipping would most likely break exactly this chain.

The tests rely on the existing Add and Square helpers and on ReferenceCoWCzym. Add returns an index, so the open flag can be set after a figure is added. The benchmark file needs cmath for the circle coordinates.